Today querlin-calc --help prints every way to call the program plus one flat table of every option, and a usage error repeats all the usage lines. Users want help per command: "querlin-calc COMMAND --help" and "querlin-calc help COMMAND" should show only that command's usage and options, and usage errors should show the usage of the command given.

Right now the header exports kUsageLines, a single block holding every usage line, and optionForms(), a flat table of names, value names and descriptions. runParsed swaps the first line of Qt's helpText for kUsageLines, and run prints kUsageLines after any usage fault. That is why every help and every usage error dumps everything. I'll replace those exports with functions keyed by command name. generalHelp() lists the commands one line each, plus the options that go with none of them. commandHelp(command) gives one command's usage, description and an option table laid out as Qt's parser does, and returns empty for an unknown name. usage(command) gives one command's usage lines, or all of them when the name is empty. optionNames() covers what requireOptions used to read from optionForms().

The command module gains commandNames() and commandOptions() so that help can tell real commands apart. A leading "help" word is treated like --help. "help bogus" reports "Unknown command" as a usage fault. A usage error for a real command should print that command's usage and "Try 'querlin-calc COMMAND --help'". Tests should pin down both ways of asking for help, the unknown-command fault, and what a usage error prints for a named command and for no command.